Returns made at the counter should record who approved them, the same way voids already do, so the drawer cashup can say "approved by" for returns. Today a return keeps no approver. The test that covers this also has to stop building the returns table itself, because that table should already exist on the device.

The cashup test for voids and returns currently creates a return_lines table by tampering with the database. Its comment assumes that no table of returns exists on this device yet. It then inserts a row with approved_by 'Owner' and checks that buildCashup reads the approval from that row. Once returns are recorded with their approver, which the return flow will do through requestApproval and request.approvedBy, the return_lines table should already be in the schema. Issuing a CREATE TABLE for it would then probably fail or clash, so the test should only insert the row.

The first half of the test still expects an empty approvedBy for the return event. The reason for that changes: the return line arrived without its return record, rather than the table being absent. I'll reword that message to match. The second half should still show that, with a matching return_lines row, the event's approvedBy comes from that row. The stale 'x' original uuid and the 'stale' reason stay as they are. I still need to check that the schema migration really creates return_lines with columns in the order the INSERT assumes.